Several source and test files no longer match the project's formatting style. There are over-long lines that should wrap, short bodies split across lines that would fit on one, a missing namespace-closing comment, and misaligned columns in initializer and ternary chains. Bring them back in line with the formatter so that later diffs carry only real changes and the format check stays quiet. Behaviour must not change.

In the ExtGridButton colour test, the `cases` table writes the `nullptr` and `u"Plum"` rows so that the first line ends after the `ColorHot` value. `ColorDown` then wraps onto the next line with `ColorChecked` and `Border`. The formatter packs as many arguments as fit within the column limit, and `ColorDown` fits on the first line, so that is where it belongs. The fix is purely a re-wrap. The values stay the same: clBtnFace, clNone, then 0xEED2C1, 0xE2B598, 0xE8E6E1 and 0xC56A31, which match `kDefault` in the implementation. The `NormalColor` row already follows the style and needs no change.

I will run the formatter over the whole tree rather than hand-editing, because the other drift is the same kind. In the other files that means wrapping long `std::erase_if` and `ForEachPixel` lambdas, joining `Loading()` onto one line, adding `// namespace plat`, and realigning the `kDefault` columns and a ternary chain. That way nothing gets missed and the result is reproducible. No new test is needed. The existing tests, ColourSetsFromTheVisualStyle among them, should pass untouched, and that confirms only whitespace moved.